Checking JSON is slower than it needs to be. Valid builds a whole tree only to throw it away, and ParseShallow builds containers below its depth that the caller never asks for. I want both to check such text without building it. The outcome must not change: Valid must accept exactly what Parse accepts, and ParseShallow must report the same error text as Parse for a fault inside an unbuilt container, including "exceeded max depth". Case-insensitive Find must also keep matching names that start with, or contain, a long s.

Today Valid probably just calls Parse and checks ok(), and ParseShallow probably runs the full reader over nested containers below the requested depth. That is correct but does work nobody uses: allocating values for text we only want to accept or reject. I am giving Valid a checker of its own and having ParseShallow skip over unbuilt containers with the same kind of check. The danger is that a second grammar drifts from the first, so most of my effort goes into tests that tie the two together rather than tests of the checker alone.

For Valid, one shared rule covers everything: Valid(text) equals Parse(text).ok(). I start with hand-picked near misses that sit on each grammar edge. For numbers that means "-", "-01", "1." and "1.5e", against accepted forms like "-0", "1E-5" and "0.0e+0". For literals there are "tru", "nul" and "falsey". For strings I cover a raw 0x1F control byte, a lone 0xFF, a truncated three-byte UTF-8 sequence, "\q", "\u00" and surrogate escapes that are broken, cut off or well-formed. For structure I cover stray or missing brackets, leading commas, "{"a"}", trailing garbage after a complete value, and surrounding white space. Hand picks miss things, so I also build every three-piece combination from a small alphabet of tokens and near tokens, each on its own and wrapped in brackets. That is cheap and catches disagreements I would not think to write down. It uses ASSERT so a failure stops at the first offending text, printed with <<.

The depth limit also has to agree. The existing deep-nesting test already checks that Parse rejects too_deep with "exceeded max depth", so I add that Valid accepts the in-limit text and rejects the over-limit one.

For ParseShallow the design is this. An unbuilt container is only checked. When the check fails, I re-read that stretch the way Parse does, so the error names the same fault, and I keep a single source of error messages. The test takes texts with the fault two or three levels down: a trailing comma in an array, "tru" in a nested array, a bad escape inside an object inside an array, two values with no comma, a trailing comma in an object, input cut off after "[", and a leading zero. It checks, at depths 1 and 2, that the shallow error text matches Parse's. The subtle case is depth. The checker starts partway down, so it has to count the containers already opened above it, or it would accept nesting that Parse rejects. I pin this with an object holding ten thousand nested arrays, which both must reject, ParseShallow with "exceeded max depth". Then I drop one bracket pair and expect both to accept, which puts the test right at the boundary.

Find is changing alongside: probably a quicker first-pass comparison on names. The Kelvin sign already guards multibyte folding, but a long s (U+017F) folds to plain 's' and can sit in the first position or later. So I test "ſize" found by "SIZE", "uſage" found by "usage", and "tize" not found. A shortcut keyed on ASCII bytes would fail these.

Other code in the change, such as the usage extraction that reads only parts of a response, probably leans on ParseShallow. Its tests for a fault deep inside choices show why shallow reading must still reject broken text that it never builds. I still need to look at which callers rely on Valid or ParseShallow and whether their error texts matter. The includes for string and vector go in with the new tests.